The rules for starting a game from a room, a test room or a room set are written out separately in the page player and in the replay tool. The work of feeding a recorded script's keys into the game one tick at a time is also duplicated, in the page player and the solution demo, and several places send key events to the game by hand. These copies can drift apart, so a link, a command line and a recording could start or play the same game differently. Each caller should share one version of these rules and keep its own error wording, without any change in behaviour.

Today `PageGame::start` checks the link by hand. A nonzero room or test room outside 1 to `RoomsPerSet` fails with "A room is a number from 1 to 10.". A link with both fails with "A link gives either a room or a test room, not both.". A test room without a set fails with "A test room is a room of a room set: the link has no set.". After that, the static `applyStart` picks `startTestPlay`, `startLoadedSet` or `startGame`. `Replay::start` has its own copy of that choice. The replay argument parser has its own copies of the "both given" and "test needs a rooms file" checks, with different words. Whether it already checks the room range somewhere needs a look.

The replay side is duplicated too. `PageGame` keeps `script_`, `replayTick_` and `replayHeld_`. Each tick it asks the script for the events before the next word, sends them, and updates the held mask with `heldAfter`. At the end it walks `ScriptKeyCount` bits to release whatever is still held. `SolutionDemo` keeps the same three fields and probably does the same walk. `Replay::tick` and the solver's `playTick` each loop over events and call `keyDown` or `keyUp`. None of this is specific to the page, so I want it in one shared session module that all of these include.

My plan is to describe a start as a small value holding whether there is a set, the room and the test room. `PageStart` and the replay options can each hand one over. One check function takes that value and a table of three messages, so the page keeps its sentences and the command line keeps its `--room`/`--test` phrasing. The same value drives one start function. I prefer a message table to fixed messages or error codes because every caller already words its errors for its own audience, and a table keeps each caller's wording in one place next to the caller. The script stepping becomes one object. It gives the events for the next tick, says when it is done, reports its tick count and ticks done, and returns the release events at the end. A free `sendKeys(Game&, events)` replaces the hand-written loops.

Order matters. The checks must run in the same order as now: range, then both given, then test without set. Otherwise a link that breaks more than one rule would get a different message. They still run after `game_->start(sheet)` and `startRecording({})`, as now. A room of 0 means none. A loaded set with no room starts at index 0, and a test room plays index `test - 1`. The shared start function has to keep both. `replaying_` is still set only when the script has more than zero ticks. In the page, `keyDown` and `keyUp` now pass a one-event list through the member `sendKeys`. That member must write each event to `writer_` while recording, in order, before handing the list to the free function. `freshAfter` must use the same start path as `start`, or the equality check it makes will stop meaning anything.

Other files move with this. The header swaps the three replay fields for the one object, and `replayTicks` and `replayTicksDone` now read from it. `PageStart` gains a way to build the start value. `applyStart` and `sendKey` go away. `Replay`, `SolutionDemo`, the argument parser and the solver switch over to the shared pieces.

Tests should check that each bad link still gives its exact page message, and that each bad command line gives its flag wording. They should check that a replayed script gives the same trace and the same ticks-done count as before, and that `endReplay` part way through releases every held key. They should check that `freshAfter` still holds right after a clean start of each kind: plain room, loaded set with and without a room, and test play.